Writing path points into a page's content stream costs more than it should. MoveTo and LineTo are the hottest calls in drawing code, and they do not reliably get inlined into their callers. Emitting points should be cheaper, without changing the output bytes or the API.

MoveTo and LineTo are one-line wrappers that forward to PointOperator with the operator character 'm' or 'l' and pass blank through. In the usual case, most of a page's content text comes from point coordinates, so these wrappers are called per point in tight loops. Being defined in the class body only makes them implicitly inline, which is a hint the compiler may ignore. I would rather force the inlining with [[gnu::always_inline]] than rewrite callers to call PointOperator directly. Forcing it keeps the public names and default arguments, and the constant operator character can fold into PointOperator at each call site.

The attribute is GNU-specific, so a compiler that does not support it probably only warns about an unknown attribute. That needs a look under the build's warnings-as-errors settings. Behaviour must not change: a test should check that MoveTo and LineTo emit exactly the same 'm' and 'l' operators as before, both with blank true and with blank false.